The adaptive Huffman decode loop in LzhDecoder::DecodeStream walks the tree one bit at a time. Each step has to wait for the previous Child load before it can pick the next node, so that serial chain of loads limits decoding speed. Symbol decoding should get faster, with identical output and without disturbing the model's existing invariants or the encoder side.

Today the walk starts at Child[RootNode] plus the top bit. It then loops while Child[node] < NodeCount, recording each node in path and advancing by one bit. Every load of Child depends on the one before it, so latency adds up per level. I want a table holding, for each internal node n and bit b, the link of its child: Child[Child[n] + b]. With it, one step consumes two levels. The grandchild's link and the first child's index are both ready from node, so the loads do not chain. I could unroll the old loop instead, but unrolling keeps the same dependency.

The tricky part is the exit. If the middle node is already a leaf, I stop with one bit consumed. Otherwise I push mid, step to the grandchild, and check whether it is a leaf before pushing it. That keeps bitCount -= depth + 1 correct, and path still holds exactly the ancestors.

The model has to keep Grand in step with Child. That means a full relink after InitTree and RebuildTree, plus targeted updates in UpdateTreeFrom for the swapped nodes and their parents' entries. UpdateTreeFrom reads Child[j + 1] for leaf children, so Child must grow past NodeCount with those extra entries zeroed. The sibling-order test should assert Grand[2n + b] == Child[Child[n] + b] after updates, and round-trip tests should keep passing.